Deleting a barrier or a collector from the view's context menu, and deleting all placed barriers, each repeat the same two steps: close the object's impact-graph windows, then delete it. These copies can drift apart, and a missed close would leave graph windows drawing from a deleted object. Every deletion path should follow one rule.

Today CTalusimView::OnObjectCommand, in both ID_CONTEXT_DELETE_BARRIER and ID_CONTEXT_DELETE_COLLECTOR, calls m_pDoc->CloseBarrierGraphs(barrier) and then db->DeleteEntity(barrier, true). CTalusimDoc::DeletePlacedBarriers does the same pair in its loop, with a comment saying it mirrors single deletion. The order matters because the graph windows (chart kinds 3140 through 3146, closed through ToggleChartView) draw from the entity. I am moving the pair into one document method that closes the graphs first and then deletes from m_database. Each caller then becomes a single call, and the ordering rule lives in one place. I keep it in the document rather than the view because DeletePlacedBarriers needs it too.

The view still calls SetModifiedFlag in both cases, and ClearResults only for barriers, so that difference stays. A test should check that deleting a barrier or a collector that has open graphs closes those windows before the entity is gone. It should also check that bulk deletion behaves the same way.